The user-selection dialog sizes its list and spacing straight from the widget's logical DPI, and it does nothing when the window no longer fits the display. On a small or low-resolution screen, or after the window moves to another monitor, the dialog can be larger than the visible area, and the buttons under the list end up out of reach. It should size itself the way the rest of the utility's screens now do, and it should stay within the display it is shown on.

Right now the CUserSelectScreen constructor computes the list's minimum size and the spacer row's height by hand, each as logicalDpiX() or logicalDpiY() times a design value divided by 96. The same pattern appears in the other dialogs: the add-user dialog, the master-data dialog and the name-entry dialog. ScreenSetup::ScaleX and ScaleY are being changed to take their factor from ScreenFit::Scale rather than from the DPI divided by 96. If this dialog keeps its own arithmetic, it will scale differently from every other screen and ignore whatever limit the fitting logic applies. So I will route the 460×240 list minimum and the 8-pixel spacer row through ScaleX and ScaleY. That keeps the design numbers unchanged and puts the scaling rule in one place.

The other half is calling ScreenFit::KeepFitted(this) early in the constructor, right after setObjectName and before any child widget is created. That matches how the other dialogs do it. The dialog then follows the same display-fitting behaviour, which probably watches for screen changes, and I will need to check that in ScreenFit itself.

This dialog has no column-stretch issue like the add-user dialog, because its list already spans both columns. A test should open the dialog on a reduced available screen area and check two things. First, the frame stays inside that area. Second, at the base scale the list's minimum size still equals the 460×240 design values.